In games 2 and 7, a typed number like "7.4" or "7.5" is refused outright as naming no département. It should instead name the nearest département, with halves going to the even one, so easy mode can say which one it is. It must still count as wrong, while "7.0" counts as right.

Right now `CorrigeJeux1a5` (game 2) and `CorrigeJeux6a10` (game 7) judge the answer by comparing the département index (`f` or `r`, probably from `NumeroSaisi`) with the expected `n`. That works only because `NumeroSaisi` rejects non-whole values. I am changing `NumeroSaisi` to round half to even, and to refuse anything that rounds to 20 or 96. Once that is done, comparing the index alone would accept "7.5" as the answer for 8. So the verdict has to look at the typed text itself.

In both places I call a new helper, `NumeroJuste(T, f, n)`:
- When `f` is 0, it returns false.
- For Corsica, where `f` is 20 or 96, it compares indices, because "2B" has no numeric value equal to 20.
- Otherwise it compares the float of `Val(T)` with `n`.

With this rule, " 7.0 " is right, while "7.4" and "7.5" are wrong but still named. Tests should cover:
- "7.5" for 8 and "7.4" for 7, both wrong with the easy-mode naming message.
- "6.5" for 6 in hard mode, wrong.
- " 7.0 " for 7, right.
- "0.4", "19.5", "20.5" and "95.6", all refused.